The View menu's "Filter" choices (Bell, Bicubic, Lanczos3, Mitchell and the rest) all look the same today. Every weighted filter falls back to Qt's smooth scaling, and the point filters fall back to its plain scaling. Raster pictures opened with a size option are also resized with Qt's smooth scaling, whatever the "Zoom filter" setting says. Users pick a filter expecting that kernel. The chosen filter should really decide how the view scales the picture and how opened raster pictures are resized to the requested size.

At present the zoom filter header declares its own ZoomFilter enum, with name lookup and IsPointFilter living out of line. ZoomFilterScaled is documented as the one place every window resize goes through. That comment admits the weighted filters all share Qt's SmoothTransformation and the point filters share its plain scaling, so twelve menu entries collapse into two behaviours. Separately, OpenPicture resizes rasters with image.scaled(..., Qt::SmoothTransformation) whenever options.size is not 5. It never consults the filter setting, and RenderOptions has no field for it.

I don't want a second set of kernels written just for the view. I plan to make ZoomFilter an alias of the resampler's ResampleFilter from imaging/resample.h and forward the name functions to it. That way the menu, the "Zoom filter" setting and the resampler share one list of captions and one order. IsPointFilter becomes an inline check for None or Nearest. ZoomFilterScaled keeps its contract. A null image or an empty target size gives an empty image, a matching size returns the image untouched, and every other case goes to ResampleImage. Because the header now includes the resampler, it can drop its own includes of optional, span and string_view, probably relying on the resampler header to bring them in. That needs a check.

On the open path, RenderOptions gains a zoomFilter string, defaulting to "None", that is filled from settings.main.zoomFilter. OpenPicture hands the RGB888 image to ResizeToSizeMode with the size mode and the matching kernel. An unknown or translated name falls back to None, and any size error still turns into opened.error. Tests should pin down several things: the size-5 passthrough, the same-size shortcut, empty sizes, the name round-trip through the alias, and an unknown name falling back to None. They should also confirm that two different kernels can now give different pixels.